On the card for coupons No. 2 and No. 3, the operator has to retype every field by hand even when the certificate is already in the certificates directory. The operator wants a button on the certificate number field that looks the certificate up in the directory. If the operator confirms the record it finds, that record's data should fill the card.

Today the card's NCERTIF field is a plain edit with no button, on every frame. I want an ellipsis button only when FrameID() is 2 or 3. Its click handler takes over from the default handling. First I move the focus to the next control, so whatever the user just typed gets posted into the field. Then I build the directory key from SCERTIF, a space and SevenDigits of NCERTIF, and ask fmDict to LookUp the key for this frame. If fmDict is null, nothing happens after the focus moves. If the lookup reports nothing to take over, which is probably a "not found" or a "cancelled", nothing happens either.

I put the copying into its own method that takes a TDataSet. That way a test can feed it any dataset and check the result. The method puts dbMain into edit only when it is not already editing or inserting. It walks the fields, skips everything that is not fkData, and copies the AsString of each same-named source field. Fields the source lacks stay as they are. A test should confirm three things: calculated fields are left alone, missing fields are left alone, and an insert in progress is not disturbed. Separately, SelectFrame has to release fmDict's frame so the directory's register window isn't mistaken for the main one.